When the cleaner thread rewrites a store's journal, it gathers every record of the store into one in-memory buffer before writing anything, so memory use grows with the size of the journal. Records appended while that happens are also written in one go at the end, under the cache lock, which can stall every other cache user for as long as a large write takes. The rewrite should write the records to the new journal as it collects them, with the cache lock free, and leave only a small remainder to write under the lock. A failed write must still leave the old journal in place.

Today journal_snapshot walks the table JOURNAL_SNAPSHOT_CHAINS chains at a time under the cache lock. It appends every record to a single std::string and, between steps, lets the lock go for a usleep of three times the hold, at least 50 us and at most 100000 us. Only after the whole walk does journal_rewrite_next call journal_put with the full snapshot, then fsync. The store's rewrite_tail, which holds the records appended meanwhile, is written later under the cache lock, just before the new journal is named. So the peak memory is the whole journal, and the tail write under the lock is as long as the tail is. On a busy store the tail probably grows during the big write and the fsync.

I want each step to format only its own chains into a small buffer that I reuse across steps. I write that buffer with journal_put while the lock is free, during the pause the step already takes. journal_snapshot then takes the file and a bool *written in place of the output string, and it stops stepping once a write fails. Reporting "given up" through the return value and "write failed" through *written keeps the two outcomes apart: if the rewrite was given up, the file is just closed; if a write failed, ok is false and the existing code keeps the old journal.

After the fsync, a catch-up loop drains the tail while the lock is free. Each round takes the lock, finds the store through journal_rewrite_store, calls journal_drain(store, false), swaps rewrite_tail out, releases the store, unlocks, and writes what it swapped. The loop ends when a round's tail is under JOURNAL_TAIL_SMALL (64 KiB) or after JOURNAL_TAIL_ROUNDS rounds, so a store whose appends keep pace with the writes cannot keep the loop running for ever. Whatever is still left goes out under the lock on the existing path. I skip the catch-up unless the snapshot was taken and written and the fsync succeeded. If it finds the store gone, I close the file and return, the same as an abandoned snapshot.

The sleep should go through cache_sys.clean_pause, like the cleaner's other pauses, and not through a bare usleep. A test can then hook the pause and look at the new journal between steps. The bounded pause computation in clean_pause becomes a small clean_pause_usec helper that both places share, and the timespec arithmetic becomes elapsed_usec, which clamps a negative difference to zero. With this, the snapshot's pause bounds come from the CACHE_CLEAN_PAUSE_* constants and no longer from the literals, so I should check that those constants still give the three-times, 50 us-minimum pause the comment describes. The block comment above the rewrite functions needs rewording to match the new flow.

One edge case: bytes written after the fsync, by the catch-up and by the final tail write, are not covered by that fsync. I need to check that the naming path syncs again before the rename; it probably already does for the tail it writes under the lock. Another: the step loop checks *written before each step, so after a failed write it stops taking chains but still returns whether the store survives.

A test should hook clean_pause and, at each pause, assert that the cache mutex is not held. It should find the unnamed new journal's descriptor and record its size, which should grow step by step rather than jump at the end. A second case swaps the descriptor for /dev/full at the first pause. The old journal's contents must then be unchanged, and journal_rewrite_next must still return true, with the rewrite left to be asked again.